While outlining is on in the preview, moving from one rule to another, or to a rule that matches nothing, takes the overlay layer off the page and then puts it back. Each round trip makes the page restyle, which slows every preview change. The layer should stay on the page, empty, until outlining is switched off or cleared.

Today draw() removes host from the page whenever neither showMatched nor hovered is set. showMatched is cleared as soon as a rule matches nothing, and stepping between rules goes through that state. So the layer leaves the page and ensureLayer() adds it back on the next rule, and re-adding it makes the page restyle. The only state is "something to show right now", which says nothing about whether outlining is still on. I'll add an `outlining` flag. The match function sets it from its `outline` argument, and clear() resets it. When there is nothing to draw, draw() empties `layer` with replaceChildren() and removes host only when outlining is off. Emptying the layer has to happen on both paths, or stale outlines would linger while the layer stays.

Edge case: a hover with outlining off still draws, then the layer is removed once the hover ends, as before. I also need to check that nothing else removes or rebuilds host behind this flag's back. The preview benchmark counts reloads. A repetition's window can already have auto-refresh on, so the benchmark should trigger it only when unchecked, clear the spy, and count reloads directly. A test should check that host stays attached across rule switches while outlining, and that it is detached after clear().